The source and test files do not follow one consistent layout. Some short functions and structs sit on a single line while others are spread out. Some lines run well past the width used elsewhere. Long lambda calls wrap in different ways. Include blocks are not always sorted, and a test does not always list the header it tests first. I want the C++ code, tests included, reformatted to one mechanical style so that reviews show real changes instead of layout noise. Behaviour and test expectations must stay exactly as they are.

In the card files test, the `firmware` helper is a one-liner that runs past the width the rest of the file keeps to, and the `Step` struct packs four fields onto one line. The loop's braced list of `Step` values wraps by hand, and the `count_if` lambda that counts the firmware message hangs off the end of a long call. The header under test, `sdcard/card_files.h`, sits between the system includes and the other test header, so nothing marks it as the file's own header. The other files show the same pattern: single-line helpers such as `is_blank`, `is_digit` and `cv_key`, `<cmath>` placed before `<charconv>`, and long `if` and `for` headers.

I want a single formatter configuration applied across the project rather than touching lines by hand. Hand edits would drift again, and a tool-driven style can be checked automatically. The style the code needs is this: function bodies always on their own lines, one struct member per line, a fixed column limit with continuation indents, and lambdas that fit kept on one line after the argument list breaks. Includes are grouped with the own header first, then system headers, then project headers, each group sorted. Moving the own header to the top is deliberate, because it shows whether that header compiles with nothing included before it. If it does not, the fix belongs in the header itself.

No logic may change, and that includes the test data. The four `Step` entries keep their order and values: the tampered firmware must still be left untouched, and exactly one message must appear only when an older firmware is replaced. The long message string compared against `m.text` must stay byte-for-byte identical. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over the tree should then report nothing left to fix. Files I have not opened still need a look for anything the formatter might reorder in a way that matters, such as includes that depend on order.